The dialog code measures, wraps and truncates text in several places, and each place uses its own helper. The port error dialog wraps words with its own loop, and the menu bar truncates with its own loop. I want one shared way to measure, wrap and ellipsize dialog text, so that all dialogs behave the same and there is a single copy to maintain.

At present the wrap module defines `font_width_fn`, a lambda over `text_size(font, s).first`. The update-available modal and the firmware offer modal pass it to `_build_changelog_lines`, and `_wrap` uses it too. The port error dialog keeps its own word splitter and greedy line filler. The menu bar's `_ellipsize` trims code points in a loop until the text plus "..." fits. I am moving the width function and ellipsizing into a shared dialog-text header as `font_text_width` and `ellipsize_text`, so this modal's call changes to the new name.

The port error `_wrap` can reuse `wrap_words`, but one difference has to be kept. It used to return the original text when the text has no words. `wrap_words` returns one empty line for a blank text, so I map that case back to `text`. For `_ellipsize`, the new helper should keep three behaviours: an empty result when `max_w <= 0`, the text unchanged when it fits, and trimming that cuts on UTF-8 code point boundaries. Tests should pin down the blank-text wrap result, ellipsizing of multibyte text, and the `max_w <= 0` case. Any other callers of `font_width_fn` still need a look.